Two list screens, the staff list and the expense list, each keep a private copy of the same helper. It places a widget at its natural size in the middle of a page, for loading, error and empty states. The copies have already drifted: one sets an object name and one does not. Centring should come from one shared place in the widgets library so every screen lays these states out the same way.

Today UserListScreen's anonymous namespace has a `centred(content, objectName)` that builds a QWidget with a QVBoxLayout: a stretch, the content aligned with Qt::AlignHCenter, then another stretch. ExpenseListScreen has the same thing without the name parameter and sets the name on the result afterwards. CentredPage already owns centring, with its constructor and the static `scrolling`. So I'll add a static `middle(content, objectName = {})` there and include QVBoxLayout. A defaulted name covers both callers. The expense screen can keep calling setObjectName on the loading page, and its progress-bar page stays unnamed. I'm not reusing the CentredPage constructor itself, because I haven't checked that it centres vertically or keeps the content at its own size.

Both screens then include CentredPage.h, drop their local helpers and call `CentredPage::middle`. A test should check that the returned page carries the given object name, or an empty name when none is passed. It should also check that the content is centred horizontally with stretch above and below, and the names should keep the "loading", "error" and "empty" lookups in the stacked widgets working.